Almost every small picture the generator makes is built the same way. It makes a transparent surface and opens an anti-aliased context on it. It then sets a colour and fills a rectangle, a disc or the current path, and returns the surface. That repetition fills the painters with boilerplate and hides what is actually drawn. I want the drawing kit to offer this "make a picture and fill shapes in a colour" step directly, so painters shrink to their drawing. The kit's tests should confirm that the pictures come out right.

Today each painter, such as PanelCap, TimeIcon and TimeBar, calls MakeSurface and MakeContext by hand. It passes cr.get() into every cairo call and pairs SetColour with cairo_fill for each shape. The cause is simply that the kit stops at surface and context creation. I'll add a DrawPicture(width, height, draw) that owns the surface and context, hands the callback a raw cairo_t*, and returns the surface. Alongside it go FillPath for filling the current path in a colour and optional alpha, and FillRect and FillDisc, which add a rectangle or a full arc before filling. I prefer a callback over a small canvas class. The painters are already written against raw cairo calls, so they can move inside a lambda almost unchanged, and strokes and clips keep working as before.

I need to be careful that FillPath relies on cairo_fill consuming the path. A shape filled before a later fill must not be painted again in the later colour. Alpha defaults to 1.0, so existing solid fills keep their look. The callers in the panel painters then move to the lambda form. PanelCap's clip and save/restore stay inside the callback.

The kit test should draw a 12 by 10 picture and check its width and height. A disc goes in blue and then a rectangle in red, so the disc must not also come out red. Two rectangles then share one path, filled green at half alpha. I'll read pixels from the flushed data, one 32-bit word per pixel in ARGB order. The checks are solid red and solid blue at the shape centres and zero in an untouched corner. In both half-alpha squares the alpha should be near 128, with no red or blue bits set. The gap between the squares should stay empty.